Building the tree on many cores leaves most threads idle near the top. The largest nodes, including the root, are handled one axis after another on a single thread, even though the three axes are independent. The root build reads every fragment's scattered record once per axis, and for each node the split search, piece ranges and list partitioning run serially per axis. Large nodes built inside a multi-threaded build should spread their per-axis work across threads. Small nodes and single-threaded builds must keep their current cost, and the resulting lists and tree must not change.

Today `buildRoot` loops over the axes. For each axis it walks all `n` fragments, calls `fragmentRange`, writes start, end and planar keys, and sorts the three lists using `fresh_[0]` and `fresh_[1]` as scratch. `split` also loops over the axes. For each one it fills `range_[0..1]` with the pieces' ranges and then calls `partition` once per kind. `partition` writes the left child's list at `save_ + saveTop_`, moves the fragment words down behind the values, and bumps `saveTop_`. Every axis shares the single `fresh_`/`range_` scratch, and `partition` advances `saveTop_` itself, so the axes cannot overlap. That sharing is why a large node is stuck on one thread.

My plan is to give each axis its own scratch, `fresh_[3][2]` and `range_[3][2]`, and to run the three axes as OpenMP tasks. I use tasks and not a nested `parallel for` because this code runs inside the subtree build's parallel region, where nesting would be disabled or oversubscribe. The gate is a helper, `worthAxisTasks`. It asks for `n >= kAxisTaskMinimum` (65536), `omp_in_parallel()` and more than one thread, so small nodes and lone threads keep the plain loops. In `split` I feed it `total / 6`, because the nine lists hold about twice the non-planar count plus the planar count per axis, summed over three axes. The split search in the other file gets the same gated tasks.

`partition` can no longer own `saveTop_`. It will write to a caller-given `at` with `room` values before the fragment words begin, and it will return the left length. The serial path places each list at `saveTop_` and compacts it as before. The tasked path reserves one slot per list, each sized to that list's count plus `cutCount`, lets the tasks fill them, and compacts all nine in order after `taskwait`. The move is sound because `c <= room` keeps every destination at or below its source. The values end at or before the fragment source, and the moved list ends at or before the next slot. `memmove` covers the remaining overlap.

Because tasks cannot stop partway, I check the space once, up front: `8 * (total + 9 * cutCount)` past `saveTop_`. The serial path then becomes a little more conservative than the old per-list test. In exchange, a `false` return now leaves nothing half-written. The memory sizes in `create` must grow to match: `tempBytes` triples the per-side scratch, and the save area's per-capacity term rises from 16 to 80 bytes to cover the pieces' share. I also rewrite the comment about the lists' room. The cached-size check in `create` compares against `wantSave`, so a grown requirement reallocates.

`buildRoot` also gets a single fragment pass covering all three axes, with a prefetch of the polygon record eight entries ahead. The records are scattered, so reading each one once is worth more than the parallel sort. The sort then runs per axis, using that axis's `fresh_[a]` words as key and value scratch. Each `fresh_` array is 8 bytes per capacity entry, so it holds more than the 32-bit keys need. The build also has to link OpenMP now, and the build flags probably need a look.

Tests should build a scene large enough to pass the threshold inside a multi-threaded region. They should check that the saved offsets, counts and list contents, and the final tree, match a one-thread build exactly. They should force the out-of-space case and confirm that `split` returns `false` before any list moves. They should also run with one thread to confirm the serial path is the one taken.